Today the program keeps its settings file only in the executable's folder. That breaks when the folder is read-only or shared, for example under Program Files. Settings should be able to live in the user's application-data profile instead. Existing settings beside the executable must carry over without losing anything.

Right now both restoreSettings and saveSettings call settingsPath on executableDirectory each time they need it. They read and write the same file beside the executable. If I make the place depend on what exists on disk (the file beside the executable, or the profile under appDataDirectory), then working it out separately at start-up and again at save could give different answers, because files can appear in between. So I decide once, lazily, through chooseSettingsLocation. I cache the result in an optional member on MainWindow, so that a save writes where the start decided. The location carries a read path, a write path and possibly a folder to create. Those are the fields saveSettings needs.

Saving also has to handle migration. When the write target does not exist yet, the merge base should be the file it was read from. Then keys this program does not know still move to the new place, and the settingsUnread_ guard keeps applying to that base. The folder is created before the atomic write, and a failure at either step stops the save. The error message should quote result.path, not one fixed path, since the failure could be the folder or the file. Tests should check that the first save copies unknown content from the old file into the profile, that a later save merges from the profile copy, and that a failed folder creation is reported.